During a full tune, the Measure step's card shows only a scrolling list of output lines. The dedicated Measure screen, by contrast, shows the live charts: live, histogram, sweep, verification, lattice and candidate. Someone watching a full tune therefore cannot see how the measurement is going. The Measure card should show the same panels, including the live lattice, wherever the card has room for them.

Today the window draws the measurement panels itself. After DrawStepScreen, it checks whether the stage is MeasureRunning and then calls DrawMeasurePanels with its own chart snapshot in a hard-coded rect. The step screens never see the charts, so a full tune's card has nothing to draw them from. The live lattice source also reports itself shown only on MeasureRunning, or on Home while measuring. In a full tune the lattice would therefore not be marked as visible.

Rather than add another window-side special case that has to know where the card sits, I'll pass the chart snapshot into StepScreenModel as m.charts. Then DrawMeasureRunning and DrawStepCard can each draw the panels inside their own layout. The window's MeasureRunning overlay goes away, and Lattice(kLiveLattice) also counts FullTune while measuring. A small card should keep its line list, because the panel labels would overlap. The screens should guard on a null charts pointer.

A test should run a full tune with Measure and Memory selected, hold Measure mid-run, and draw one frame. It should check that every panel title appears and that exactly one live lattice is drawn. It should also check that Lattice(kLiveLattice).shown is true.